When a recording device is plugged in or out while the program runs, the recorder's device numbers can go stale. The window keeps showing the old list, so a chosen number may end up meaning a different source. Worse, starting on a device that has been unplugged should fail, not quietly record from some other source. What I want: device numbers stay fixed for as long as the recorder lives. New devices are added at the end. A device that has gone is reported as unusable, and it comes back under the same number when it is plugged in again. Starting or adjusting a gone device must touch nothing else on the server. If the device disappears mid-recording, the capture must end as failed rather than move to another source. After the sound server is lost, the list keeps its entries and marks them all unusable.

Today the PulseAudio integration tests treat the recorder's device list as a snapshot that follows the server. The server-loss test expects `DeviceCount()` to drop to 0 once the server is gone. That tells me the list is rebuilt from whatever the server enumerates. When the server's set of sources changes, positions in that list shift. The UI, though, holds plain integers from the combo box. So a number the window took before a hotplug can later name a neighbouring source, or run past the end of the list. Because of that drift, an unplugged USB microphone could end up being "started" as some other device.

There is a second risk on top of that. If the recorder resolves a chosen device to a source name and the name is no longer there, the capture might be opened with no device named at all. PulseAudio would then probably attach it to the default source. The user would believe they were recording the microphone they picked and get something else. The new Form1 integration test spells out the behaviour I want: Start on the unplugged device fails with the start-failure message, no file is created, and the server's source-outputs list stays unchanged.

I want a list that only grows, keyed by the source's name rather than by the server's own index. The server hands out a new index when a module is reloaded, but the sink name, and so the `.monitor` source name, stays the same. Each entry keeps its position for the life of the recorder. An entry that is missing from the latest enumeration is marked gone and not removed. An entry that reappears with the same name goes back to usable at its old position. I don't want to renumber and try to remap the UI's selection, because Form1 and any other caller already hold integers. Keeping the numbers stable is the only approach that doesn't need every caller to change.

This raises several edge cases. `Start()` on a gone device must return a negative value and leave `Status()` negative. `DeviceName()` must read back empty, and `SourceLastIndex()` must read back -1, so the page shows no lines for it. Volume and other per-line operations must address the source by its current name. That way a `SetVolume(32768)` after a replug lands on `QsrPlugged.monitor` and leaves `qsr_tone_sink.monitor` alone. A device that disappears while it is recording must end the stream as failed. It must not be moved to another source, which PulseAudio may try to do when a source vanishes. The recorder probably needs to watch for that and treat it as a failure. After the server itself is lost, every entry stays in place but reports itself as not usable.

This means the existing server-loss expectation has to change. Instead of checking for a count of zero, the test walks every remembered index and checks that each one is unusable. Whether a "device usable" query already exists on the recorder and in the engine interface, and how the Form1 start path reports failure, still need checking across the project.

The test needs to pin down several things. A plugged null sink appears at exactly the old count, and an existing device such as "Monitor of Tone_Output" keeps its index. A gone but chosen device fails to start and adds no source-output. The list still has count + 1 entries, with the current selection unchanged. Replugging restores the same index with the right name. The volume change goes to that device only. Unplugging during capture drives the status negative within the wait the test allows. To make this repeatable, I'll wrap the module load and unload in a small RAII helper over pactl, so each test cleans up after itself.